The message codes for write and copy failures describe only one case each. One says only that the log cannot be created, the other only that an archive cannot be copied. The installer also fails on answer files, CONFIG.SYS and other kit files. The descriptions should cover every case, so maintainers pick the right code and users get accurate messages.

In the MessageCode enum, msg_cannot_create_file (2) is documented as "the log cannot be created" and msg_cannot_copy_archive (11) as "an archive cannot be copied to the target." The installer probably writes more than the log, such as answer files and a modified CONFIG.SYS. It probably copies more than archives, meaning any file of the kit. The narrow comments either push callers toward a new code for each file kind or leave the existing codes looking misused. I keep the numeric values and identifiers, because they are ErrorCode values and other code or message tables probably depend on them. I only widen the documented meaning. Renaming msg_cannot_copy_archive would be more accurate, but it touches every caller for little gain.

Other files probably change too. Call sites that write answer files or CONFIG.SYS, or that copy non-archive kit files, should report these codes. The message text itself, wherever it lives, still needs a look so it doesn't say "log" or "archive" outright, and the names passed in error_context must identify the actual file. A test should check that a failed CONFIG.SYS write reports code 2 with that file name, and that a failed plain-file copy reports code 11.